Our multi-line text boxes each convert between Qt's LF line breaks and the CR LF the files use in their own way: the hidden section container, the panel memo and the properties dialog. Text typed or pasted into them, a no-break space or a line break, should be saved exactly as it is shown, and all these boxes should behave alike.

Right now TStrCntr derives straight from QPlainTextEdit. Its Lines() takes toPlainText() and replaces '\n' with CRLF, and SetLines() does the reverse before setPlainText(). The properties dialog has its own EcrireMemo and TexteMemo helpers doing the same swap, and TdcMemo has its own MettreTexte. Three copies can drift apart, and none of them handles characters the memo shows one way and returns another way. That is why a pasted no-break space or line break may not come back as it was typed.

I'll have TStrCntr derive from the shared TBoiteTexte, which TdcMemo and the dialog's Memo() also use. Lines() becomes TexteDeBoite(this) and SetLines() becomes MettreDansBoite(this, texte). The direct include of listechamps for CRLF then goes, and the comment on Lines() should point to TexteDeBoite. The container stays hidden and unwrapped. A test should check that text with CR LF survives SetLines() then Lines() unchanged, and that ExtraireText still finds its sections.